The field-sweep tool always writes each case's report to a fixed path under /tmp, ignoring TMPDIR. A test run that provides its own scratch folder can't contain or find that output. The report should go to the platform temp directory, respecting TMPDIR, and its location should be printed.

Right now `main` builds the report path by gluing "/tmp/vak_fieldsweep_" onto the pid and ".rtf". That hardcodes /tmp, so when a test harness sets TMPDIR to a per-run folder, this tool still writes outside it. Leftovers collect in the shared /tmp, and the harness can't look in its own sandbox to find the file. The pid suffix already keeps concurrent shards apart, so the fix is only about where the file goes. I'll keep the same file name and build the path as `std::filesystem::temp_directory_path()` joined with that name. On POSIX that call probably reads TMPDIR and falls back to /tmp, so existing behaviour doesn't change when TMPDIR is unset. That beats reading getenv by hand, because the library already handles the fallback and Windows. It needs the filesystem include.

Because the folder now varies, I'll print the resolved path to stderr next to the existing size/field/case summary. That way someone debugging a finding knows where the report lives. Note that temp_directory_path throws if TMPDIR points at something that isn't a directory. That seems acceptable for a dev tool, but it's worth knowing. A test should set TMPDIR to a fresh directory, run a shard, and check that the report appears there and nothing new appears in /tmp.